The text compare window lets users see two texts side by side, but editing them is missing or incomplete. Typing, overwrite, deleting, undo and redo do not work in the pane. The same goes for the line and block merges (copy left or right, delete) and for replacing one side by the other. Users expect to fix a file in place while comparing it. Every change should be one undo step. The caret should stay on its text and be scrolled into view after each edit. The view should re-align and repaint. Undoing everything must give back both files byte for byte, and no edit may cut a UTF-8 character.

The pane header today gives me loading, re-comparing after an edit via RecompareAfterEdit, swapping and view controls. It has no editing entry points. OnDocumentChanged as it stands only cares about Swapped, where it swaps the per-side horizontal scroll and longest-line measures, and ignores everything else. So if the document changes a side, the pane neither moves its caret nor re-measures. The window's merge commands are currently forwarded to the pane as a whole WM_COMMAND range, with nothing on the pane side that really performs them. I want the window to call the pane directly for Undo, Redo, the merges and Replace. That way its command gate and the JumpToNext follow-up see the result. Cut, Copy, Paste, Delete, Select All and the two clipboard merges keep going to the pane as WM_COMMAND.

The document is the single owner of changes and of the undo history. Each pane operation (InsertAtCaret, OverwriteAtCaret, DeleteRange, DeleteSelection, CopyBlock, DeleteBlock, Undo, Redo, ReplaceSide) therefore becomes one document call, which makes one undo step. The pane then follows with a single FollowEdit. FollowEdit sets the active side, caret and anchor (clamped, with the row found from the caret). It measures the rows of the edited span, repaints, scrolls the caret into view and tells the host. CaretForRecord hands the document a caret place to store with the step, so undo and redo can put the caret back.

The subtle part is notification order. The document notifies synchronously during the call, before the pane has placed its caret. If the pane reacted there, it would work from stale offsets. I add an editDepth_ counter. While it is non-zero, Edited notifications only fold the document's LastRealignment into realignment_, and the follow-up waits for FollowEdit. Out-of-memory has to win over any larger code, so it can't be a plain max. When editDepth_ is zero, something else edited, and FollowOutsideEdit finds the caret again. ModifiedState should reach the host only outside the pane's own edits, to avoid double updates. Replaced goes to StartOverAfterReplace, which rebuilds rows and puts the caret on the first row. ReplaceSide returns the writer's code, so the window can leave the side modified when SaveSide fails.

Every editor returns false and changes nothing on a side that is read-only, never loaded, or mid-comparison, or when there is nothing to do. CanEdit centralises that check. CanCopyTo and CanDeleteBlock let the window pick a target for the "any" merges and gate its menu. Overwrite mode is just a flag. Its caller must not overwrite the LF or the end of text. SelectedText and BlockText supply bytes for the clipboard. Because sides may be UTF-8 or a legacy code page, BytesForSide and WideFromSide convert to and from UTF-16 per side.

Elsewhere, the window registers the direct commands. Its name boxes need to keep the editing keys, so that Ctrl+Z or Delete typed there does not hit the pane through accelerators.

The test should do many seeded random steps on a mixed Same/LeftOnly/RightOnly/Changed text. The steps are inserts including multibyte and newline pieces, range deletes, merges, undo and redo, painting after each one. After every step, the caret row must be in range and the caret inside its row on the active side. The anchor must be within the document length and the top row at most maxTopRow, and both sides must stay valid UTF-8. Most steps should change something. Undoing to the end must restore both texts exactly and clear the modified flag.